When a user opens a plug-in's editor while audio is running, the audio thread can stall. JUCE holds its editor lock for the whole of an editor's construction, so an audio thread that asks for the editor during that time waits tens of milliseconds. Each time the user opens the editor, that wait is an audible dropout. The editor conformance tests only check that audio keeps running and stays finite while the editor opens. They would not catch such a stall. I want a test that fails whenever the audio thread waits on something while editors open and close repeatedly.

The AudioThread helper in these conformance tests runs process() on its own thread, as a host's audio thread runs beside its GUI thread. It works in fixed 256-frame blocks and counts blocks and whether the output stays finite. OpensWhileAudioRunsOnAnotherThread uses those counts to check that audio keeps flowing while a window opens. Nothing measures how long a single block takes, so a block that sits on the editor lock for tens of milliseconds still counts, and the test passes.

Timing alone can't tell a wait apart from preemption. A loaded CI machine can deschedule the audio thread for longer than a millisecond, and that thread has waited for nothing. So I pair the duration with the thread's voluntary context switches, read through getrusage with RUSAGE_THREAD and ru_nvcsw. A block counts as a wait only if it took more than longWait, one millisecond, and the voluntary-switch count changed across the call. Being preempted doesn't raise ru_nvcsw, but blocking on a mutex or condition does. Both conditions together should keep false positives low without hiding a real lock wait. RUSAGE_THREAD is Linux-specific; that probably fits, since the helpers here already use dirent and unistd, but it still needs a look if these tests ever build elsewhere.

The thread keeps a waits counter and the longest wait in microseconds, both atomic. The main thread reads and resets them while the worker writes. The max update is a load followed by a store, not a compare-exchange. Only the worker raises it, so that is enough. The reset to zero happens between opens, so a race there is harmless. I also make the block size a constructor argument, defaulting to 256. The new test can then run at 128 frames, a tighter deadline closer to a real host, and the existing test keeps its behaviour.

For the test itself, I turn every analyser on by rewriting the bank chunk's RTA_IN values to 1. Each editor then has an analyser to feed, which is where the audio thread probably reaches for the editor. The first open is a warm-up: it loads the window system's libraries, a once-per-process wait that the fixture plug-in shows as well. I discard that open by zeroing the counters after it. Then I open and close the editor 30 times. Each time I idle until the audio thread has done a few more blocks, with a two-second cap so a stuck thread can't hang the run. The test expects zero waits and reports the longest in milliseconds, and it still checks that the output stayed finite.

The fix on the plug-in side belongs elsewhere. The audio thread must stop taking the lock JUCE holds during construction, perhaps by having the editor register through an object the processor owns. The editor header now gets an OpenEditor member of the processor, which looks like that route. This test only pins the outcome down, so it should hold for any fix that keeps the audio thread from blocking.

Edge cases are mainly about noise. A voluntary switch that is not a lock, such as a page fault on a fresh buffer or the allocator calling into the kernel, could still be flagged if it also takes over a millisecond. I accept that, because such a switch on the audio thread is worth knowing about too.